The warning printed when the -L store size asks for more than the largest store can only be checked today by launching the whole program in a scratch directory and scraping its screen output. That test is slow and indirect. We want the warning testable on its own, with its exact wording pinned, while the program behaves the same as before.

In run_program, after comlin parses the arguments and the title and help are written, an inline block checks cl.n_refused. When it is positive, the block puts out the " ** -L<n> is too large: space for <kMaxStoreMillions>000000 reflections is the most that can be allocated **" line, wrapped in the error and text colours and in cr/lf pairs. Because that text is buried in run_program, the only way to exercise it is an end-to-end run. I will move the block into its own function, report_refused_store_size(Session&, const CommandLine&), which returns early when n_refused <= 0. run_program then calls it at the same point, so the message and its order relative to the banner stay unchanged. I will declare the function in the header next to comlin.

The test can then build a Session on a ScriptedConsole, parse "-L5000", and check that cl.n was clamped to kMaxStoreMillions. It calls the function and looks for the full message, with its 2147000000 figure, in con.output(). The listing-banner test that runs the program on name.hkl should probably give itself a small reflection file, since it seems to depend on that file existing.